Readers that load a whole file of big-endian fixed-size records into one buffer can only get at a record by copying it into a separate fixed-size byte array before reading its fields. For readers that scan many records but look at only a few fields each, that copy is wasted work. They should be able to read integer and text fields of a record directly where it sits in the buffer, with the same field definitions and the same bounds checking as today.

Today `load` checks that N bytes fit at `offset` (guarding against `offset > buffer.size()` before subtracting) and then memcpys them into a `Bytes<N>`. `get` and `text` work on that copy. A reader scanning a large file record by record pays for a copy of every record even when it reads one or two fields. I want a read-only, fixed-extent window into the caller's buffer instead. A `std::span<const unsigned char, N>` fits. It keeps N in the type, so `get` and `text` can still use `fits<F, N>()` in a static_assert and reject a field that falls outside the record at compile time.

The function that builds the window uses the same bounds check as `load`. It returns an empty `std::optional` rather than `load`'s bool-plus-out-parameter, because there is nothing to fill in. That needs `<optional>`. The `get` and `text` overloads on the view repeat the big-endian accumulation and the `strnlen`-bounded text read. I probably need to check that overload resolution picks the right one for a `Bytes` argument, and that callers keep the buffer alive while they hold a view. Tests should cover the exact-fit case (offset plus N equal to the size), a buffer one byte short, an offset past the end, and whether a field read through the view matches the same field read after `load`.